The interaction wrappers that silence some messages, the one for a re-read log and the one that passes on only new lines' messages, hide the wrapped interaction's standing answer. They should pass on everything they don't deliberately change, so callers get the same standing answer.

IInteraction gives standingAnswer a default that returns nullopt. ToldOnce and NewLinesOnly each keep their own m_ui and hand-forward beep, the busy-cursor push and pop, and processPendingEvents. Neither overrides standingAnswer, so anything that asks the wrapper gets nullopt even when the interaction underneath has an answer set. The cause is the copied boilerplate: each wrapper has to list every method, and standingAnswer was missed in both. I could add a standingAnswer override to each wrapper, but the next method added to IInteraction would slip through the same way.

So I am adding ForwardingInteraction next to IInteraction. It forwards every method, standingAnswer included, to a protected m_ui. Both wrappers then override only message and fall back to ForwardingInteraction::message when they are not quiet. ToldOnce can inherit the constructor, and NewLinesOnly passes ui to the base and drops its own m_ui.

In quiet mode the wrappers still answer Yes or Ok themselves. standingAnswer now reports the wrapped interaction's answer, which probably matches what callers expect. A test should wrap a fake interaction that has a standing answer and check three things: the answer is visible through both wrappers, quiet messages never reach the fake while later ones do, and beep and cursor calls still pass through.